A prepared INSERT ... VALUES statement that is run once per row, with new parameter values each time, reopens its target table on every run. That means loading the metadata, page managers and lock files again for each row, which makes bulk loading through a prepared query slow. While the query stays prepared, the table should remain open from one run to the next. The rows must stay correct, other statements on the table must still see and change them, and the table must be released when the query is unprepared.

Right now TNRDSQLInsert::ExecSQL calls OpenExternalTable on every run and frees the table and its database at the end, so a prepared insert pays the full open cost for each row. The processor already keeps its parsed statement between runs. I will give TNRDSQLProcessor a small owner of open tables that is destroyed when the statement is let go: on UnPrepare, on a new SQL text, or when the query ends. Each command gets a pointer to it in ParseNextCommand. I am not keeping the table on the TNRDSQLCommand itself, because the commands are rebuilt. A keyed list also lets a single processor hold several targets.

Only literal-row inserts use this path, meaning there is no InternalSelecter. The key has to cover everything that decides which table is opened: session, database name, the in-memory flags, file name, table name and password. Each entry stores its database before the table so that it is destroyed later, and the owner's destructor closes every table, swallowing errors. If the database is closed between runs, the kept table becomes inactive, so I reopen it. A test should cover several runs in a row, an UPDATE and a DELETE from another statement between runs, a duplicate key that collides with a row changed elsewhere, and a close and reopen of the database. It should also check that DROP TABLE fails while the query is prepared and succeeds after UnPrepare.